Logging a whole drive in the directory tree is far slower than it needs to be. Every folder the log touches sends the tree view work even when nothing visible changes, and each folder is read from disk more than once. With thousands of folders this adds up. Logging a deep tree should cost about one read per folder and should not churn the view.

Today `MarkSubfoldersRead` records the "subfolders read" flag as item data under `Qt::UserRole + 1`. Every `setData` on a `QTreeWidgetItem` notifies the whole view, and logging a drive marks thousands of nodes. `SetNodeImage` also calls `setIcon` unconditionally, which sends the same kind of notification even when the icon is already the right one. I'll keep the flag in a `QVector<bool> subfoldersRead_` indexed by node index, alongside `nodes_`. It grows to `nodes_.size()` when first written past its end and is cleared in `ClearNodes`. A missing item or index 0 reads as "not read", and index 0 is never marked, which matches `nodes_` starting with a null slot. `SetNodeImage` will compare `cacheKey()` values and set the icon only when it differs. A test should check that expanding a node twice adds its subfolders once, that `ClearNodes` resets the flags, and that a null item is handled.

The repeated disk reads come from the logging code. `CanReadFolder` calls `FolderExists` and then the folder is read again. `EntriesBeyondPathLimit` converts the DOS path and, for folders near the path limit, rereads the names. So `CanReadFolder` will use `read->Of(path)` and treat `PathNotFound` as the disk having changed. `EntriesBeyondPathLimit` will take the already-read `FolderContents` and encode `NameToHost` of each name. `AddSubfolders` will also compute `LinesPerDrive()` once before its loop instead of on every iteration.